When a legend title's text format is set to HTML, the title ignores its text alignment. It is always drawn from the left margin, even when set to right-justified or centred, whereas plain-text titles honour the setting. The title's width is also worked out from the raw lines including their tags, so markup like bold tags makes the frame wider than the text that shows. HTML titles should line up the way plain ones do, and their box should fit the visible text.

Right now TLegendTitle::TotalWidth measures every string in FText with MeasureTextWidth and keeps the widest. For ttfHtml text that measures the tags as if they were characters, so the width comes out too large. A tag can also span lines, so measuring line by line cannot give the real width. In DrawText, the ttfHtml branch always calls DrawTextOrMarkup at r.Left plus half the "W" margin and returns. That means FTextAlignment never reaches the markup path. The plain path below it places each line according to the alignment.

For the width, I'll call MeasureMarkupOrPlainBlock from TeeHtml on the whole text and take its cx. That sizes the text as it actually shows, and text the markup parser cannot read still gets measured as written. For drawing, I won't split the text into lines to align each one, because a tag opened on one line can carry over to the next. Instead I'll hand the whole text to DrawTextOrMarkup with an anchor and a canvas text alignment: for right-justify, TA_RIGHT at r.Right minus half the margin; for centre, TA_CENTER at the midpoint of r. The markup renderer probably ends or centres each of its lines at that anchor. After the call I reset the alignment to TA_LEFT so the state doesn't leak to later drawing. The chart title gets the same treatment, and so do series marks, which also gain turned markup.

Tests should check several things. A tagged title must be measured without its tags. Multi-line markup must take the width of its widest line. A right-aligned or centred HTML title must anchor at r.Right minus half the margin or at the centre respectively. Finally, the canvas alignment must be back to TA_LEFT afterwards.